The scripted broker that the transfer tests talk to is too lenient, so the tests cannot catch a client that shows the wrong bank's or currency's data. Asked for the transfer history of one bank in one currency, it answers with every transfer on the account. Its made-up history rows ignore the account's linked banks and are all in renminbi. Asked for a bank's balance in a currency the bank does not hold, it answers anyway. The fake should behave like the real broker: a history of only the bank and currency asked, and a refusal of a balance in a foreign currency.

At present `TradeAccountBook::reply` sends the transfer history function, 11124, through the same branch as the past order and deal lists: `listReply(request, list(funcID), true)`. That branch filters by date only. The bank ("1186") and the currency ("1028") that the client sends are ignored. `setRows` for 11124 builds its rows as `transferRow(i, kBanks[i % 3], 0, …)`, a fixed cycle of bank codes always in currency 0, whatever banks the test has linked with `setBanks`. `balance` finds the bank and answers its money without looking at the asked currency. A client that mixes up banks or currencies in either query would pass every test.

I will give 11124 its own branch that lists `transfersAsked(request)`. This helper keeps the stored transfer rows whose bank equals the asked one and whose currency equals the asked one. Each filter applies only when the request carries that field, so a request without them still gets everything. I will compare currencies through `decimalUnits` and not as raw strings, so that a differently written "1" still matches. The date window and paging stay with `listReply`, which means the totals and pages are counted over the filtered rows. That matters because the client's page text comes from those totals.

`setRows` for 11124 will walk the linked banks in turn, each in its own currency, falling back to 0 for a row that names none. If no banks are linked it adds no rows. In `balance`, when the bank's row names a currency and the request asks another, I will return the failure with `kWrongCurrency`, the same reason a transfer in the wrong currency already gets. A bank whose row names no currency answers in any currency, matching how such a bank's transfers are taken in whatever currency they name. Putting the check in the fake, and not loosening the tests' expectations, keeps the client honest against broker behaviour.

Several existing tests lean on the old leniency and must change. `HistorySearchesAlwaysAskTheTransferList` now sees only the asked bank's one transfer of the three rows. Its later transfer probably has to go through 1001, the bank that search asks for, to show up in the history. `AHistorySearchKeepsItsBankAndCurrencyForLaterPages` links three banks and makes 60 rows so that each bank still has enough for more than one page. Its dollar search moves to 1003, because 1002 is now a renminbi bank and would list nothing in dollars. In the view tests, the balance test makes 2002 a dollar bank, and the history test sets its banks before its rows, because rows now follow the linked banks. A dollar search through a bank with no currency then shows no data, while its renminbi search does.

The new tests should pin down both rules as a matrix. For the balance, I will check four banks, including one with no currency, against currencies 0, 1 and 2. The answer should be the balance with "ok" where the bank holds that currency, and a refusal carrying the `kWrongCurrency` reason otherwise, tagged with the bank and currency asked.

For the history, I will make real transfers through four banks in differing counts, 17 through one of them. For every bank and currency pair, the page text should give the right total or "未查询到数据", and no row of another bank or currency should appear. For the bank with 17 transfers, the next page should read from 16 to 17, so paging runs over the filtered count and not the whole account's.